Experience entries in the resume editor can be reordered only by dragging, which keyboard and screen-reader users cannot do. A focused experience row should move one place earlier or later with Alt+Up and Alt+Down. Assistive technologies should also offer "Move Up" and "Move Down" actions on the row. A move should save just as a drag does. At either end of the list nothing should happen, and the moved row should keep focus.

Right now ExperienceRow::keyPressEvent only handles Return, Enter and Space, and only outside reorder mode, where they open the entry. The row has no accessible actions beyond what QAccessibleWidget gives it. The shared accessibility code now has an AccessibleActions mixin, moveStepForKey, moveStepForAction and the move action names. So the row should derive from AccessibleActions, probably in its header, which needs that change. Key handling and actions then both go through m_editor.moveExperienceBy(m_entry, step) and no move logic is duplicated. I check the key first so that Alt+arrows move in either mode. I pass sideways=false, since the rows stack vertically and Alt+Left shouldn't move anything.

For actions, I list Move Up and Move Down always, and put press first only when not in reorder mode. That matches the key path, which won't open an entry while reordering, and triggerAccessibleAction guards press the same way. The ends of the list are probably handled by moveExperienceBy doing nothing, but that needs a look. The test should pin down the new order, exactly one save per real move, no save at either end, no move on Alt+Left, focus staying on the moved row, and the actions working through the accessible interface.